Keyword filtering in the ledger view always falls back to a LIKE scan of the rows, which is slow on large books. When the book file has a search index beside it that is in step with the book, the view's keyword test should use that index, and keep working as before when it is not.

Right now LedgerView hands its filter_ to LedgerQueries for every read: the walks that build positions and pages, and the DELETE in removeAll, which appends filterConditions(filter_, …). The keyword part of those conditions is a LIKE test, so every chunk tests each row's text. LedgerQueries is gaining an optional KeywordIndex::Condition on filterConditions, WalkOptions and load. So the view needs a way to ask for the index and to remember the resulting condition. I'll add useKeywordIndex(QString* why), which takes buildMutex_, calls KeywordIndex::prepare on db_, and only when it reports Ready stores KeywordIndex::condition(filter_) in a new std::optional member indexed_. Otherwise it returns false and the LIKE test stays. An explicit opt-in, rather than probing inside every walk, keeps the decision to one place and lets the caller learn why through why.

Because the condition changes which rows match, it has to be set before the first read. Otherwise positions built with LIKE would mix with pages read through the index. That goes in the header comment. Both walk, through options.indexed, and removeAll must pass indexed_, so deletes and counts see the same rows. Tests should run the page-versus-full-load comparison with and without the index, including negated, % and _ keywords and 或者 filters.